A program that opens an emulated /dev/videoN and then duplicates the descriptor with dup, dup2, dup3 or fcntl's F_DUPFD/F_DUPFD_CLOEXEC gets a copy the emulator does not know. Ioctls on that copy do not reach the emulated camera. Closing the original tears the open file down while the copy is still in use. Real V4L2 devices allow any number of duplicates of one open file. Each duplicate should work like the original, and the open file should end only when its last descriptor is closed. Libraries that dup camera descriptors currently break under the emulator.

Today OpenNode makes one eventfd and gives that same number to the program. It applies the caller's O_NONBLOCK and O_CLOEXEC to it. That descriptor is also the OpenFile's fd, the handle the emulator keeps for the file's readiness. It is stored in s.files and marked. CloseIfEmulated removes the entry, detaches the file from its Instance, and only at the end closes the number. If the program duplicates that fd, the copy is a plain duplicate of the eventfd and is not in s.files. Ioctls on it fall through to the real call. The original's close ends the emulated open file regardless of the copy.

Reference-counting the one descriptor is not enough, because the OpenFile's fd would still be whatever number the program opened. Once the program closes that number and keeps a duplicate, the emulator would be holding a closed number, which may be reused. So the open file gets its own eventfd that the program never sees. It is always EFD_CLOEXEC, so the emulator's handle never survives an exec, and it is nonblocking if the open asked for that. The program receives a duplicate made with real::Fcntl. It uses F_DUPFD_CLOEXEC when the open had O_CLOEXEC, otherwise F_DUPFD, so close-on-exec stays a per-descriptor matter as the kernel has it. Every duplicate shares the open file description, so O_NONBLOCK set through one is seen by all, and so is readiness, like a real device. If the duplicate cannot be made, I close the own eventfd and return with the duplication's errno kept. OpenFile gains a descriptor count. A small helper bumps the count, records the number, updates fileCount and marks it. OpenNode uses it, and so does a new entry point that registers a copy the system has just made.

Closing changes order. I erase the entry and decrement the count under s.mutex, then close the program's number at once. Only when the count reaches zero do I do the Instance teardown and close file->fd. Probably the wrappers also need a check: dup2 or dup3 onto a number that is already emulated must forget the old entry, not just overwrite it.

Elsewhere, the interposer needs dup, dup2, dup3, fcntl and fcntl64 wrappers. They make the real call and then register the result. The real layer needs Fcntl. Tests should open a node, dup it, and run an ioctl through the copy. They should close the original and check that the copy still works, then close the copy and check that the file is gone. They should also check that O_NONBLOCK is shared across copies and that FD_CLOEXEC follows each copy's own request.